Save As of a large picture in the explorer, and the file properties dialog, signal their background work only with a per-widget wait cursor. That cue differs from the app-wide busy sign shown by the clipboard copy and the viewer open. All long operations should show the same application-wide wait sign, and tests should check it one way.

Today FileExplorer::save2NewFile and FilePropertiesWin::setFileName call setCursor(Qt::WaitCursor) on their own widget. They clear it with unsetCursor() when the copy is loaded, when the Save As ends, or when the image page emits filled. The clipboard test already checks a different cue, an override cursor of shape Qt::BusyCursor, through a local waitSignShown helper. The viewer test checks that override cursor directly. So the app has two notions of "busy", and the tests for Save As and properties still look at e->cursor().shape(). I will hold an owned WaitSign object in each widget, created where setCursor was called and reset where unsetCursor was. Its reset in endSaveAs then ends the sign even on early returns. In saveLoadedCopy the sign is reset before the JPEG options dialog and created again for the save. That reset must stay, so the sign is not up while the user answers the dialog.

The tests need one shared gbtest::waitSignShown in a support header, replacing the clipboard file's local copy and the viewer's inline checks. The Save As test should pin that the sign is up right after save2NewFile, so busyShown is true. It should also pin that the sign is gone once the run finishes, and that a second Save As does not start while one is running. I still need to check that WaitSign really sets the application override cursor that the helper reads.